When the canvas of a running slide show changes size, the show has to start over on a new canvas, and today it starts afresh. The slide on screen goes, a new one is chosen and faded in with a transition, and the shuffled cycles of slides and effects are reset. A resize therefore looks like a skipped slide, and slides already shown can come back too soon. After a restart like this, the show should carry on where it was: the same slide drawn at once, whole and without a transition, and then the rest of the cycles.

At present a show object keeps its state privately: FLastPicture for the slide chosen last, and FPictureList and FEffectList for what is left of the shuffled slide and effect cycles. SlideThreadEnvironment carries nothing that could seed those fields. SlideThread can only ask the thread to stop with Terminate, which returns at once. So when a new show replaces one on a canvas of another size, nothing can be handed across. Its first pass picks a fresh slide, runs an effect, and starts new cycles. I need a way to read where a show stands after its thread ends, and a way to hand that to the next show.

I'll bundle the three values into a small SlidePlace struct with lastPicture defaulting to -1. The show gets a Place() accessor that reads them. Reading is only sound once the thread has stopped, and Terminate doesn't wait, so SlideThread gets a Join that stops the thread, waits for it, and keeps the show object alive to be read. On the other side, SlideThreadEnvironment gets an optional resumeAt pointer. The show copies it at construction, so the caller doesn't have to keep it alive. I could instead let the new show reach into the old one directly, but an explicit value type keeps the two threads decoupled, and with no place given the show keeps starting afresh.

The first pass of a resumed show differs from a normal pass. It should draw lastPicture whole at once, skip the transition, and then pause as usual. A resumePending_ flag and a TakeResume helper that returns true once cover this; DrawSlide consults it and calls a RedrawResumedSlide path in TPreviewScreensaverThread. Edge cases: a place whose lastPicture is -1 (the old show never chose a slide) shouldn't trigger the resume path, but its leftover cycles should still seed the new show. Empty cycle lists should refill as they would normally. The lastPicture slide may also fail to load, and that probably needs to go through the existing failure counting, not stall the show.

Callers that rebuild the show on resize need to change so they Join the old thread, take its Place, and pass it in through resumeAt. A test should check four things. A resumed show's first frame is lastPicture drawn fully, with no intermediate transition frames, which the frame log can probably confirm. The next slides come from the given picturesLeft, in cycle order. Place() after Join reflects the slide that was showing. And a null resumeAt behaves exactly as before.